When a fitted transformer is given a table whose text entries do not read as numbers, the failure today does not clearly name the bad value. Such input should instead be reported up front as a ValueError naming the offending text, matching what fitting reports.

Right now validated_table only calls refuse_non_table and then goes straight to meta_data_check and the conversion of the data, taking the values of a DataFrame. Fit can keep the element type, so an object or string table reaches the later stages with text in it. If a value does not read as a number, the error comes from wherever the conversion happens to fail, not from a check that names the text. checked_table already runs check_table on any input that is not a ready float64 ndarray, and I am also dropping numbers_only=false there, so check_table now applies its default, which I expect names non-numeric text. I want the same here.

I only skip the check when X is exactly an ndarray whose dtype kind is one of f, i, u or b, since those cannot hold text. Subclasses, DataFrames, lists and object arrays all go through check_table. The check runs before meta_data_check, so a bad text is reported before any shape mismatch. Tests should confirm that a DataFrame or list containing a non-numeric string raises a ValueError naming that string, and that plain numeric arrays behave as before.